The setup preview only gives back one French summary line per ticked channel, for example "AvailPro, à partir du 13/12/2026 : DBL 2 2 2 2 2 2 2 ; TWN 1 1 1 1 1 1 1". Anything that wants to show those counts in a more readable way, such as a table, has to parse that text. After a preview passes, the per-channel counts should be available directly: the first day and each room type's daily free rooms, in document order.

Today SetupModel::preview() checks the schedule and channels and runs the simulation. For each ticked channel it then reads the channel's UpdateInventory XML and, in its endRoom lambda, turns each room's counts into a joined string. It also parses the first day with QDate::fromString. All of that structured data is dropped once the sentence is built. I want to keep it next to the sentence rather than have callers split "DBL 2 2 …" back apart. So I'll add a small PreviewGrid struct holding the channel identifier, the first QDate and a list of room-type/int-list pairs. It goes in a new m_previewGrids member, read through a const previewGrids() accessor. That needs <QDate> and <QPair> in the header.

Stale data is the main edge case. The grids must be cleared at the start of preview(), so a failed check or a failed simulation leaves nothing behind from an earlier run. I'll also build the grids in a local list and assign it to the member only when every channel has been read. That way, an early return on an unreadable file leaves the list empty. The counts are converted with toInt alongside the text, in the same endRoom pass, so the text and the numbers cannot disagree. A test should check that a passing preview's grids match its text, one entry per ticked channel, and that a failing preview leaves the grids empty.